When reading from or writing links to the device fails, the message boxes pop up while the serial line is still open and input is blocked. A box the user leaves open keeps the port held. The read and write should finish and release the port before the user is told anything. The command-line session should report the same messages it does today.

Today ReadDevice and WriteLinksToDevice show their messages themselves, through ShowDeviceMessage and ShowPortOpenProblem, in the middle of the run. The GUI wraps each call in an InputBlocker, so the box appears while input is blocked and, probably, while the port is open. The CLI works around this with hold()/release(). I am turning the messages into returned data. ReadDevice returns a DeviceReadResult that carries notices, the outcome, the transfer result and module and link counts, and it still sets DataState. The write returns its notices in LinkWriteResult. Callers then show the notices: the GUI after the blocker's scope ends, and the CLI through report(). I would rather do this than add more hold logic, because it keeps the comm code free of UI.

This test of the busy port now has to show what comes back itself. It wraps both calls in shown(...) from the ShownNotices helper and includes DeviceNotices.h instead of DeviceMessages.h. The test should still check that both read and write produce exactly one busy message each, with "COM1" and the path, in that order. It should also check that the read failure is logged as it was before.